The argument descriptors used by the financial functions (PMT, PV, FV, NPER, IPMT, PPMT, CUMIPMT, CUMPRINC, EFFECT, NOMINAL, plus depreciation, dollar-fraction and RATE) sit under a finance-specific type name. The same goes for the limits they use for the largest allowed number and integer. Nothing in them is about money, though. Each one only says whether a scalar argument must be whole, what range it may take and what default it has. Other function families should be able to describe their arguments the same way without borrowing finance names. The wanted outcome is a neutral naming with every function behaving exactly as it does today.

Each function here declares a static constexpr array of descriptors, built from the shared kRateArg, kPeriodsArg, kAmountArg, kCountArg and kTypeArg. It hands that array to BeginFinanceCall together with the count and a double buffer of the same size. Cumulative, FnPmt, FnPv, FnFv, FnNper, FnIpmt, FnEffect and FnNominal all follow that form with five or two entries. FnPpmt uses six. The depreciation code shows the descriptor's shape: a flag (probably "must be an integer"), a lower bound, an upper bound and a default, as in {true, 1.0, 12.0, 12.0} for the month argument of DB. None of that is specific to finance, yet the type is called FinanceArg. The bounds constants are kLargestFinanceNumber and kLargestFinanceInt.

The need is purely one of naming. I want a general descriptor that non-finance scalar functions can reuse. Today its name says it belongs to this one module, so anyone reaching for it elsewhere either copies it or writes code that reads oddly. I will rename the type to a neutral scalar name, and the two limits to neutral "largest double" and "largest int" names. The shared argument constants keep their names; kRateArg and the rest describe meaning, not the mechanism.

I could add an alias and leave the old name in place, but then two names would mean the same thing and new code would pick either at random. A clean rename across every user is small enough to do in one go. I am leaving BeginFinanceCall as it is for now. It still has only finance callers, and renaming it would widen the change without need. That can follow once another family actually calls it.

The change must not alter behaviour. The array entries stay in the same order, the counts passed to BeginFinanceCall stay 5, 6 or 2, and each buffer still matches its array length. IPMT still takes no type argument, and the comment about payments in arrears stays true. The risk is only at compile time: a missed spelling anywhere breaks the build rather than silently changing results, which is what I want.

Besides this file, the rename has to reach several places. The depreciation and dollar-conversion file builds kLifeArg, kPriceArg and kDenominatorArg, and the DDB factor bound uses the largest-number limit. The RATE function and the XNPV and XIRR rate and guess bounds need it too. NPV and IRR pass the largest-number limit to GetArgNumber. The header that defines the struct and the limit constants needs a look so its definitions move together. While touching NPV and IRR, I also plan to move them onto BeginListCall, keeping the guess element-wise for IRR within the first 32 positions. That is a separate adjustment and should be checked on its own.

For tests, the existing finance cases are the guard, because every documented value must come out unchanged. The finance test fixture can lean on a shared formula-table base instead of setting up options, regional settings and handlers itself. Its tolerance check, last written digit or 5e-14 relative, should read the same after that move. No new numeric cases are needed for a rename. I only need to confirm that the whole suite still builds and runs the same cases.